The decimal formatter runs once for every line the converter writes, and it costs more than it should. Each line is built in the formatter's own buffer and then copied into the message writer, and every number is converted into a scratch array before being copied again. Because of that held buffer, printing cannot be done through a const formatter, and the format string has to outlive the object. Lines should go to the writer with as little copying as possible, printing should work on a const formatter, and the formatter should keep its own copy of the format text.

Today the constructor parses the format into fields whose preceding text, and a tail, are string_views into the caller's string. It sizes line_ to the longest line the format can make. fill writes into line_ and returns a view of it, which print_values probably passes on to the writer. Because line_ changes on every call, print and text cannot be const. put_decimal converts with std::to_chars into a local array, pads with memset and then copies with memcpy, so each field is written twice.

I will copy each text into a member string, texts_, and follow each one with kChunk zero bytes. That lets put_text copy in fixed 16-byte blocks, which may run up to a chunk past the text's end. The destination then needs the same slack, so longest_ is the longest line plus kChunk. fill writes at a caller-supplied pointer and returns the end. Where longest_ fits the writer's buffer, print_values can ask the writer for that much room, fill it in place and commit. I considered keeping line_ and marking it mutable, but that keeps the extra copy and the shared state. A field can be up to kWidestField wide, which is larger than the writer's 16384-byte buffer. Such lines have to be built separately in a std::string and then handed over, and the same std::string overload serves text(). put_decimal counts the digits first, pads, and then writes from the end two digits per division. It negates in unsigned arithmetic so that LONG_MIN works.

Tests should cover a field wider than the writer's buffer following text already buffered, and check the exact padded output. They should also cover LONG_MIN, zero, negative values and widths smaller than the digit count. The charconv include is no longer needed.